The attribute mapping packet rejects colour indexes written with more than two digits, so a valid index padded with leading zeros (for example "007") is silently ignored. Any decimal number should be accepted, and only values 0 to 15 should map to a host colour.

Right now, when the packet starts with '>' or the other prefix, ProcessAttributeMappingPacket takes the text between position 1 and the semicolon as digits. It returns early if that text is empty, has more than two characters, or holds a non-digit. It then converts with std::stoi and rejects anything above 15. The two-character limit is what drops zero-padded forms like "007" or "0012", even though their values are in range. If I simply drop the length check, std::stoi could overflow on a long digit string and throw.

So I keep the all-digits check, remove the size bound, and parse with TextReader::Number into a long. That probably saturates or handles long input without throwing, but I should confirm how Number behaves on overflow. The existing index > 15 check still rejects large values, and I cast to int only when calling ColourIndex2Palette. Tests should cover "007" being accepted, "16" and a very long digit run being rejected without a crash, and empty or non-digit text still being rejected.